The output-picker test sometimes fails for no clear reason. After choosing the default output again, it switches the default sink and expects our stream to follow, but now and then the stream stays put. The flaky failure should go away without hiding a real bug.

Right now the test chooses the AirPlay sink, then chooses "ondalux_test_b" (the default), checks that picker.chosen() is empty, and at once runs pactl set-default-sink to "ondalux_test_a". Then it waits for sinkOfOurStream() to become "ondalux_test_a". As I read it, choosing the default opens the stream anew. If the default changes during those few milliseconds, pulsesink may still ask for the output the old stream was just moved to, so the change is missed. A real user never switches outputs that fast, so the fix belongs in the test and not in the product.

So I note ourStream().index before choosing the default. Then I wait until the index has changed and the stream sits on "ondalux_test_b", and only after that change the default. That pins down both facts: the stream was reopened, and it landed on the default. The diagnostic pactl dump stays in place in case the wait still fails.